The code that decodes a signed 32-bit value from a Modbus reply (two registers, high register first) is written out by hand in more than one place. Each copy has to handle a short frame on its own. I want one shared, tested decoder so the copies cannot drift apart.

Right now ReplyValue reads two words with modbus::Word at kFirstValueAt + kValueBytes * i and at that offset plus 2. It returns nullopt if either word is missing. Otherwise it shifts the high word left by 16, ORs in the low word and casts to int32_t. The Signed32 case in ReadValue does the same steps at kFirstValueAt, and there a missing word returns false. The cast from uint32_t is what turns the value negative, so every copy has to keep that detail right. A helper in the modbus frame header, next to Word, fits well. It can give back an optional int32_t using the same bounds check Word already does. Then ReplyValue becomes a single return, and ReadValue formats *value after a nullopt check.

Tests should cover a positive value such as 100000, a negative one where 0xFFFFFFFE reads as -2, and an offset inside an existing frame. They should also cover an offset where the last byte falls past the end of the frame, which must give nullopt.